In every alert, a label followed by a long path wraps badly. When the path is too long to fit on any line, the label's last word gets carried down with it, so "Install" sits alone above "Location: /home/...". The label should stay whole: the path should either start on the label's line or begin the next line with its slash. A short path that fits should still stay on the label's line. This must hold for German and Japanese labels as well as English.

Today `last_break` in the line-breaking code walks back from the offset with `ubrk_preceding` until it finds a boundary that `taken` accepts. If it finds none after `from_off`, it returns nullptr. The ICU rules keep a slash with whatever stands before it, even across a space. So the space in "Location: /home" is never offered as a break, and the only break left is the earlier space inside the label. I'll keep the rule search, but when it fails I'll set `b` to 0 instead of returning. Then I'll scan backward from the offset, clamped to `length - 1`, for a slash that comes right after a space. I only accept one that lies after the rule's `b` and after `from_off`. If one exists, the break goes just before the slash. I prefer this to loosening `taken` or the ICU rules, which would also open slashes inside words like "and/or". The space-before-slash pattern is narrow, and it matches how a path starts. The header comment needs a sentence on this exception.

The test should check that, for each label and wrap width, the first line starts with the label minus its trailing space, and the second line starts with "/home/". A short "/tmp/x" path at 378 must remain one line. The Japanese label ends in an ASCII colon and then an ASCII space, so the same rule should cover it.